Cursors on the time plot can only be placed with Alt+click. Under many window managers that click never reaches the program, because the window manager takes Alt+click for itself, so those users have no way to set cursors A and B at all. The plot should offer a way to place cursors that needs no modifier key. While placing cursors, clicks and drags on the plot must not change or clear the current selection, since statistics and export depend on it.

Today the plot's only route to the cursors goes through the Alt modifier, which some desktops intercept. Picking a different modifier would still risk clashes with the window manager or with the plot's other gestures. So I am adding a Cursors push button on the form that switches the plot into a cursor mode. In that mode a plain left click places cursor A, the next click places B, and a further click goes back to A. Whether Alt+click should keep working alongside the button is something I still need to decide in the plot code. Keeping it probably costs nothing.

The delicate part is that in cursor mode the plot's press, move and release handling must not fall back to the selection drag. A drag in this mode should count as a click at the point where it was pressed, which sets the next cursor there. It must not open, move or clear a selection, and TimePlotForm::selectionChanged must not be emitted. Any code that clears the selection on a plain click also has to stay out of the way while the mode is on.

The test first drags out a selection and records its bounds. It then presses the button and clicks at two x positions. It checks cursorA and cursorB against timeAt for those positions, allowing 500 ms either way. Next it drags in cursor mode and expects cursor A to land at the press point. Finally it checks that no selectionChanged was emitted and that form->selection still returns the same left and right as before.